Two places build the same fixed date and time texts by hand, each with its own digit-padding helper: the query-parameter code for array literals and COPY rows, and the JSON writer for ISO timestamps. Keeping them in step is error-prone. One shared, pattern-free routine should produce the "yyyy-mm-dd", "hh:nn:ss.zzz" and combined texts. It must match FormatDateTime and stay fast, since batches and records carry many dates.

Today AppendDateTimeIsoZ decodes the value with DecodeDateTime and writes year, month, day, 'T', hour, minute, second and milliseconds through PutPadded, then 'Z'. The parameter file has a near-copy, AppendDateTime with its own AppendDigits. It writes the date, the time, or both joined by a space, and falls back to FormatDateTime when the year is outside 0..9999. I want to lift the date/time body out of AppendDateTimeIsoZ into a public AppendDateTimeText(out, dt, date, time, between). The separator is a parameter because ISO needs 'T' and the parameter texts need ' '. The header defaults it to ' ' so the parameter callers pass only the two flags. AppendDateTimeIsoZ then becomes a call with 'T' followed by 'Z'. In the other file, AppendDigits and AppendDateTime go away, and the Date, DateTime and Time cases in AppendElement and AppendCopyValue call the shared routine.

One difference needs care. The old parameter helper fell back to FormatDateTime for years outside 0..9999, and the shared routine has no such branch. I still need to check what PutPadded writes for such years. The test should compare date-only, time-only and combined output with a space against FormatDateTime over random values spanning the existing ISO test's range, next to the ISO check.